The text paginator can split a character outside the Basic Multilingual Plane, such as an emoji, across a page or line boundary. That leaves half of a surrogate pair on each side, and both halves render as garbage. Paginated text should keep these characters whole. When a page is too narrow for even one such character, that character should still move to its own page intact.

I think the paginator measures and breaks text by QString index, which counts UTF-16 units. With the fixedWidth() metrics, every unit is 10 pixels. A 35-pixel line over "ab" plus two emoji therefore fits three units and ends in the middle of the first emoji. Page and line starts can then fall on a low surrogate. The narrow case is worse: at 5 pixels, where not even one unit fits, the forced-progress path probably advances one unit at a time and splits every emoji. I need to find every place in paginate and paginateSingleRow that picks a break index or forces a minimum step, and make it step and break on whole code points. Checking for a low surrogate at the proposed break is probably enough, and it is simpler than converting the text to UCS-4 and mapping indices back. The break logic should also measure whole code points, so a pair is never counted half-fitting.

The test runs both entry points on the same text. It checks that joined pages reproduce the text exactly, so nothing is lost or duplicated, and that no page start and no line start lands on a low surrogate. A separate narrow single-row case checks that pageTexts yields exactly one emoji per page. The existing tests for random texts and for speed should keep passing.